When I drag the bottom-right grip of a report object onto or past its left or top edge, the object collapses to almost nothing. At most zoom levels it becomes thinner than a pixel, and then I cannot click it, move it or grab its grip to make it bigger again. The only way back is editing its size by hand. Shrinking from the corner should stop at a size that stays visible and usable at the current zoom. The object must stay clickable, draggable and resizable from its grip at every zoom, while ordinary resizing keeps tracking the mouse exactly.

In `ReportWidget::mouseMoveEvent`, a corner-grip drag adds the mouse offset to the width and height saved in `dragOrig_`. Each result is only clamped to at least 1 with `std::max<Long>(1, ...)`. That 1 is a report unit, not a pixel. Going by the test's figures, a unit across is 7/32 of a pixel at 100 % zoom and a unit down is a quarter of a pixel. So a 1-unit object is a fraction of a pixel at 100 % and barely more than one pixel even at 500 %. Dragging the grip onto or past the opposite edge therefore leaves an object that paints as next to nothing and has almost no area left to hit. It cannot be picked up again, neither by its body nor by its grip.

The floor has to be in pixels at the current zoom, because a fixed number of units would be far too small at 50 % and needlessly large at 500 %. I'll take twice `kResizeGrip`: room for the grip plus as much again beside it for the body. I convert that with `Across::fromPixels(least, s)` and `Down::fromPixels(least, s)` and take `std::ceil` of the units. Rounding up is what guarantees the object is at least that many pixels. It also means the object comes out less than one unit over the floor. Other options seem worse. Forbidding the drag from crossing the edge would still allow a near-zero size just short of it. Flipping the object when dragged past would change its position, which is a different feature. Both limits, width and height, are applied independently. Dragging only leftwards must leave the height untouched, and the move branch, which only sets `o.x` and `o.y`, is not affected.

There are edge cases to cover. Stopping just short of the edge, a few pixels wide, must clamp as well as overshooting does. A drag far past the corner must clamp both axes. The body left beside the grip needs to win the hit test for a click near the top-left, with the grip still found in the bottom-right corner. I still need to check how hit testing splits the grip area from the body. That matters when an object is only twice the grip size, because that split decides whether clicking the body moves the object or grabs the grip.

The test should loop over zooms 50, 100, 250 and 500 and over several drags: onto, nearly onto and past the left edge; onto and past the top edge; and onto and far past the top-left corner. After each drag it reads the size back through `Describe`. A clamped axis must be at least 12 pixels, which is twice the grip by the comment, and less than 12 pixels plus one unit. An axis that was not pulled must still be 640 or 320.

Then the same object must still work. A click 3 pixels inside its top-left must reach `item_left`. A drag from there must move it by the expected number of units. Grabbing the grip at its new corner and pulling outward must grow it again by the dragged amount. That last check is what actually proves the object is recoverable, not just non-zero.